The forecast file checks (the code that decides whether a stock's learning files agree with each other) depend on headers from the UI layer. They use them for date parsing, number parsing and related helpers. Whitespace trimming is also written out separately in more than one module. That makes it hard to build or test the forecast logic without the UI, and it invites small differences between the copies. These text helpers should come from a shared, non-UI foundation that forecast, charts and quotes code can all use. The checks must accept and reject exactly the same files, with the same messages.

Today this forecast file reaches into the ui namespace for its date and number handling. `texte_nombre_valide` ends with `std::isfinite(ui::valeur_nombre(t))`. `date_ligne` accepts a line only if its trimmed form is eight digits, then turns it into a date through `ui::DateAMJ_de`. `amj` converts a JMA date through `ui::DateJMA_vers_AMJ` and `ui::valeur_entiere`. `ecart_fichiers_prevision` uses the same helpers to reject a day count that is not digits, is longer than 4 characters, is below 1 or is above `SeriesJours::kCapacite`. It also rejects a start or end date that fails `ui::Date_valide`, or an end that comes before the start. None of this is user interface work, but the forecast module still has to pull in the UI headers to do it.

The trimming is a second problem. This file calls an unqualified `sans_blancs` that returns a `std::string`. The charts source carries its own private copy in an anonymous namespace, trimming spaces and tabs. Several copies of one small function can drift apart, and the charts copy exists only because there was no shared one.

I am moving these helpers to a `base` layer and calling them as `base::valeur_nombre`, `base::valeur_entiere`, `base::DateAMJ_de`, `base::DateJMA_vers_AMJ`, `base::Date_valide` and `base::sans_blancs`. Trimming gets its own header, "base/text_trim.h". I could have left the ui headers as thin forwarding includes, but that keeps the forecast code pointing at the UI. Only a real namespace and include change ends the dependency. Price conversion belongs with quotes rather than base, so the charts and forecast build sources take it from "quotes/price_conversion.h".

The shared `base::sans_blancs` hands back a view, not a string. Wherever a trimmed result is kept, as in `ligne`, `date_ligne` and the form-field reads in the other sources, I wrap it at once in `std::string`. That way nothing holds a view into a temporary such as the text returned from a control. In `texte_nombre_valide`, which already takes a `std::string_view`, I can pass the view straight through, because the line it points into lives in the vector for the whole call. I still need to check which characters the shared trim removes. It should remove the same set as the copies it replaces, at least the spaces and tabs the charts copy handled, or the eight-digit date test and the number checks could change their answers on some files. Whether forecast's own `sans_blancs` in "forecast/text_lines.h" can now go also needs a look.

The same move affects every caller. The charts source drops its private trim and qualifies its calls. Its `volumes` function still calls `sans_blancs(code)` unqualified, so that call needs a look too. The forecast build code and the model display code switch namespaces in the same way. The message-box calls in those files also move to the renamed `affiche_boite_message` and `ui::IconeBoite::Erreur`, which stay in ui because they really are interface code.

Tests should show that nothing changes in behaviour. The day count should be accepted at 1 and at `kCapacite`, and rejected at 0, at `kCapacite` plus one, and as a five-digit value, each time with " : nombre de jours illisible". An end date before the start should give " : période illisible". A date line with blanks around its eight digits should still parse. A learning line that is not a number should still report "n'est pas un cours" with its line number.